The script editor's help falls short in three places. Typing "(" after something that is not a call shows nothing, though a list of what may go inside would help. Hovering over a member reached through a qualifier, such as vorn.LogString, should show that member's parameters, just as hovering a plain call does. And the completion entry picked last for a name should come preselected the next time the list opens. Today that does not hold for every entry. Each behaviour needs a test so that it stays fixed.

Today `charAdded` treats "(" on its own. It asks `parameterHintAtCaret` for a hint and shows a call tip if one comes back. If none does, nothing happens, so an author who types "if (" gets no help. The fix is to try the hint first and fall back to `showCompletion` when there is none. I am pulling the call-tip code into a small `showParameterHint` that reports whether it showed anything, so the fallback can follow from that. The editor shows either a call tip or a list, never both, so the order matters: a real call must keep its parameter hint and must not get a list. The test should check both sides. Typing "(" after "vorn.SetProperty" gives an active call tip and no list. Typing "(" after "if " gives a list and no call tip. Then typing "'" should close that list and leave the line reading "  if ('". That last step shows that the existing rule still applies after a bracket: a character that cannot be part of a name closes the list.

For hover, `showHover` takes only the identifier under the mouse. For vorn.LogString that means it looks up LogString alone, and probably finds nothing. I am walking back across ".name" pairs to build the qualified token and looking that up instead. I am not looking up the bare word with a fallback to the qualified one. The qualified name is what the lookup needs to find a member, and a plain name like Go has nothing in front of it anyway. The test drives `SCN_DWELLSTART` at a position one past the start of several pieces of text and reads the tooltip, so it needs QToolTip. The cases are: on the space after ";", where no hint is expected; inside LogString, expecting "LogString: value: Variant"; inside Go(1), expecting "Go: a: integer"; and inside vorn, expecting "vorn: <no parameters expected>".

Preselection is the subtle one. Each entry carries a kind prefix, but the list is ordered by the name behind that prefix. Scintilla's default assumes the list is sorted on the full text, so when it looks up the remembered entry it can land on the wrong row or on none at all. Setting `SCI_AUTOCSETORDER` to `SC_ORDER_CUSTOM` makes it search a sorted copy while keeping our order on screen. I prefer that to reordering the entries by their full text, because authors read the list by name.

The preselection test should cover every entry, not a sample. For each entry it opens the list after "vorn.", cancels it, and accepts the entry with `acceptCompletion`. It then reopens the list and checks that `SCI_AUTOCGETCURRENT` equals that entry's index. It collects the misses and compares the joined result with an empty string, so that a failure names every entry that went wrong. A guard that the list has more than 20 entries makes sure the loop is really exercising the order. Each round resets the lines and the engine's source so that state from one entry does not carry into the next.

Edge cases to keep in mind: a hover on a blank position must stay silent, and a ")" should still cancel the call tip. The test also depends on `completionAtCaret` returning entries in the same order the list shows them. That is probably true, but it needs a look.